The engine's test helpers cover constant nodes, one-node graphs, a hand-driven sound card and ramp backing tracks. Every test file that needs an engine on that card still builds the fixture itself: it creates the backend, keeps a raw pointer, wraps it in an engine and writes its own start routine with the error check. Tests that push note events or watch the real-time outputs each need their own event builders, polling loops and pace checks. I want these pieces in the shared test header so test files stop duplicating them and all check behaviour the same way.

Right now the shared test header offers a constant node, the HandBackend, graphOf, makeTrack and rampTrack, and nothing else. The AudioEngineTest fixture builds its own setup in SetUp. It makes a HandBackend, takes its raw pointer and moves it into an AudioEngine. It has a startCard that asserts engine->start({}, &error) and prints the error, and a publishProbe helper. Other tests that want an engine on the hand card would have to copy all of this. Tests that push events or check live output timing would also each need their own small builders and sleep loops.

I'll put a HandEngineTest base fixture in the header. I'll build the card and engine in the constructor initializer list instead of SetUp. That means derived fixtures get a ready card and engine without calling a base SetUp, and they can still override SetUp themselves. The card is a raw new handed to the engine's unique_ptr, so the engine owns it and the pointer stays valid as long as the engine does. start() keeps the ASSERT_TRUE and error message. ASSERT only returns from start() itself, which is fine because start() returns void. The header now needs gtest, AudioEngine.h, chrono, functional and thread.

I'll also add three free helpers. noteOn builds a TimedEvent at a time with a NoteOn event, note 60 by default and cast to uint8_t. waitUntil polls a condition every 2 ms until a deadline, 5 s by default, and returns false on timeout rather than asserting, so the caller chooses how to report it. expectRealTimePace samples several counters, sleeps about a second, measures the real elapsed time and expects each counter to have moved by 48000 times that, within 10 %. It uses the measured time rather than assuming exactly one second, so oversleeping doesn't fail the check. It labels failures by counter index. It assumes 48 kHz, which I believe is the default configuration start() uses, but I still need to confirm that.

AudioEngineTest has to move onto the base. It drops its SetUp, startCard and members, calls start(), and inlines the probe publishing. The chunking test can now push noteOn(16 + 5000, 61). It should pin down that the event arrives once, in the second 4096-frame chunk at time 16 + 4096, with frameOffset 904 and note 61.